The SMTP session offers only its trace to anyone who wants to watch a send. There is no way to follow the live dialogue line by line: what the client sent and what the server answered, and why a dialogue broke off. A protocol view wants exactly that. It must never show the authentication exchange, neither the user name nor the password. Callers also need to choose the HELO name used when neither the settings nor the machine supply one. They also need a choice about how a refused HELO is handled: drop the connection as today, or close it in an orderly way.

Today SmtpSession reads each reply line through socket_.ReadLine inside ReadReply, and everything it sends goes through Write, which cuts the bytes into 64 KiB pieces. The only outside view is Trace, which hides the password line kept in secret_; Introduce marks that line with a plain isPassword flag. The HELO fallback comes straight from kFallbackHeloName. A refused greeting or HELO throws an ordinary SocketError from ExpectCompleted, so it looks like any failure of the connection, and the connection is dropped.

I want one optional DialogueObserver pointer, null by default, that hears Sent, Received and Failed. Bolting it onto the trace is the wrong approach: the trace is selective (ReadReply traces the first line only when asked), prefixed, and partly redacted. So I funnel every read through a private ReadLine and let the existing Write, which every send already passes through, report to the observer. Write is handed arbitrary byte runs: a command, a message in batches, attachment chunks. So it has to keep the unfinished tail in pendingSent_ and report only whole lines, with CR and LF stripped. SMTPConnect clears that buffer so a new session never inherits a half line.

The secrecy rules differ between the two listeners. The trace already hides only the password. The observer must also not see the Base64 user name of AUTH LOGIN. A bool no longer fits, so Introduce takes a three-way Secrecy: None, AuthPayload and Password. While a payload is being sent, hideSent_ makes the observer hear a fixed placeholder instead. The trace stays as it is.

For the refused HELO, a dedicated RefusedReply deriving from SocketError lets the caller tell "the server said no" from "the connection failed" without changing the existing catch sites. When the new reset option is set, a refused HELO is handled like a refused EHLO, with RSET and then an orderly close. Otherwise it is dropped as before. The fallback HELO name becomes a member initialised from kFallbackHeloName. The connect and reply time-outs probably belong in a shared header, so the mailbox session can use the same values. I keep the class constants as aliases of those values so existing references still compile. The mailbox session gets the same kind of observer and an option to skip RSET after a refusal. Its Write and ReadLine need the same password hiding. Whoever reports failures still needs a look to make sure Failed is called on every path that breaks off.

A test should check the full ordered list of lines heard across a scripted AUTH LOGIN exchange with a rejected recipient, RSET and QUIT. The list must show the placeholder where the user name and password go. Neither those values nor their Base64 forms may appear anywhere in what was heard, and the trace must still not contain the password. A second test should check that a message body is heard one line at a time and that a dialogue that breaks off reports why.